The picture loader sets up an in-memory buffer over a byte array in three places. Each time it repeats the same two steps: give the buffer the bytes, then open it read-only. These places are the unpacked run-length bitmap, the memory loader and the JPEG size probe. I want that repetition gone so every spot reads alike and cannot drift apart. Behaviour must stay exactly the same.

Today decodeRunLengthBitmap, PictureLoader::loadFromMemoryForShowing and the JPEG case of PictureLoader::declaredSize each build a QBuffer the same way. They call setData with the bytes, then open with QIODevice::ReadOnly, and then hand the buffer to decodeStoredWhole, decode or jpegSize. Nothing is wrong with the results. The repetition just invites one copy to gain a different open mode, or to skip the open entirely. I'll add a small helper in the same file, next to jpegSize and setError, that takes the buffer by reference plus the bytes and does both steps. setData shares the QByteArray's implicitly shared data instead of copying it, and a short comment should say so.

I considered a helper that returns a ready QBuffer. QBuffer is a QObject, though, so it can't be copied or returned by value. Keeping the caller's local buffer and filling it in avoids that problem and keeps the buffer's lifetime obvious. The open result was ignored before and is still ignored, so behaviour doesn't change. The existing tests for memory loading, the RLE bitmap path and the JPEG declared size should keep passing unchanged. That is what a test should confirm.